Render command parameters can currently only hold text or a single number, with a separate effect index. Scene data also carries float triples such as colours and directions, and light references. These cannot be stored faithfully today. Parameters need to record what kind of value they hold so that every kind is kept intact and read back correctly.

Today RenderParameter has an isText flag, a text string, a double number and an effectIndex that defaults to -1. A vector parameter has no place to go. A light reference would have to be squeezed into number or effectIndex, and nothing would say which one it was. I'm replacing the flag with an explicit kind field and adding a small enum with values for float, vector, integer, text, effect and light. Value storage becomes three floats, with a plain float using the first. One int serves integer, effect and light, and the text string stays. Keeping one tagged struct costs less than a variant, and it keeps existing aggregate-style code simple. The kind defaults to integer, so a parameter that only sets integer still reads correctly.

Accessors have to follow the new layout. integer() parses text, truncates vector[0] for float and vector kinds, and otherwise returns the int. text() returns text only for the text kind and otherwise formats integer(), which means a float now prints truncated. Test helpers that set number or isText need to switch to integer and kind. Tests should pin down the round trip for each kind and confirm that a missing parameter still gives -1 or an empty string.